The distance the mirror moves between two samples is computed by hand in many places. Line continuation, end trimming, jump detection, run-up dwell, approach and departure each write out the same hypot of x and y differences, and one file keeps a private free-function helper for it. The copies differ in argument order and layout, so a reader cannot tell at a glance that they all measure the same thing, and a future change to how a step is measured would have to be made everywhere. I want one shared notion of "how far the mirror moved between two samples" on the path, with identical results.

In this file a step length is computed three ways today. `continues` inlines a hypot of the coordinate differences between `from` and `to`. `end_is_off` inlines a hypot between `at` and `inner`. A file-local template `step_between(path, from, to)` serves `jumped_while_moving` and `run_up_dwell`. Elsewhere, the approach code builds dx and dy by hand, and the departure code inlines a hypot over `i - 1` and `i`. All of them compute the same Euclidean distance from `x_at` and `y_at`. Nothing is wrong numerically. The problem is duplication, and the local helper only covers part of one file.

The natural home is the `Path` struct itself, next to `x_at` and `y_at`. It already owns sample access and predicates like `usable` and `finite`, so a const noexcept `step_between(from, to)` member fits there. I could promote the existing free function to a shared header instead. But a member reads as `path.step_between(a, b)`, drops the redundant path argument, and keeps the geometry on the type that knows its own coordinates. So I add the member and delete the file-local template so there are not two names for one thing.

I need to watch argument order. hypot is symmetric, so swapping `from` and `to` cannot change the result. Still, I want each call to read in time order where it can. In `end_is_off`, `inner` may come before or after `at` depending on `at_start`, so I pass `inner, at`. Either order is equivalent. The comparisons around these calls stay exactly as they are. `end_is_off` keeps the negated `<= step_max` form, and the approach check keeps it too, so a NaN step from a non-finite sample still counts as off or breaks the loop. `continues` keeps its plain `<=`, which rejects NaN as before. `jumped_while_moving` and `run_up_dwell` keep their `>` and `<` tests. The member does the same static_cast to double through `x_at` and `y_at`, so results for float and double paths are bit-identical.

The other callers move to the member as well. In approach, the dx/dy temporaries collapse to `path.step_between(i, i + 1)`. In departure, it becomes `path.step_between(i - 1, i)`. Whatever file defines `Path` needs `<cmath>` for `std::hypot`, and it probably already has it, but that needs a look. I also still need to search the rest of the project for any other hand-written hypot of sample coordinates.

This is a pure refactor, so tests should show that behaviour is unchanged. Existing segmentation tests should pass untouched. A small direct test of the member is worth adding: a known 3-4-5 step, a zero step for repeated samples, symmetry when `from` and `to` are swapped, and a NaN result when either sample is NaN. The NaN case matters because several callers rely on NaN failing their `<=` checks.